Every trigger button handler in the Tarn trigger wrapper repeats the same guard: it checks whether Settings() is null before passing a reference to one of the device fields into the shared store helper. TrigGoStopBtnClick already checks for null itself. Because the helper takes a bare reference, it cannot do that check on its own, so the duplicated check sits in six places. A new handler that leaves it out would dereference missing settings. The null check should live in one place. Button behaviour and notifications must stay exactly as they are.

Right now Store takes a QToolButton pointer, a reference to a std::int32_t, and a TObjMasterCode. It returns early if updating_ is set or the sender is null. Otherwise it writes Tag(*sender) into the referenced field and notifies ObjMaster() when there is one. Each caller has to build that reference from Settings()->Device.Something. That means each caller has to make sure Settings() is non-null before it evaluates the argument, because that evaluation happens before Store can look at anything. So ModeBtnClick, ArmOnOffBtnClick, ArmLevelBtnClick, TrigOnOffBtnClick and TrigEdgeBtnClick each wrap their call in "if (Settings() != nullptr)". TrigGoStopBtnClick does its own null and updating_ check, then reads TriggerMode.

The underlying problem is that Store is passed the finished reference. The settings object gets resolved by every caller, so every caller has to make it safe. If Store instead receives which field to write, it can resolve Settings() itself and check for null in one spot. A pointer to a data member, std::int32_t TDeviceSettings::*, expresses exactly "which field". Store can then return early when Settings() is null and assign through Settings()->Device.*field. The callers shrink to a single Store call with &TDeviceSettings::TriggerMode, ArmOnOff, ArmStopLevel, RunOnOff, TriggerOnOff or TriggerLeading.

Other options are possible but worse. Passing a raw pointer to the field still forces the caller to dereference Settings(). Passing a lambda or std::function adds noise for something that is always a plain member write. A switch on the notify code would tie two unrelated things together.

The member-pointer approach assumes Settings()->Device has type TDeviceSettings, and that these six fields are all std::int32_t members of that struct. I still need to confirm both against the struct definition. The header has to change as well: Store's declaration takes the new parameter type, and TDeviceSettings needs a forward declaration at global scope next to the QGroupBox one. A member-pointer type only needs the class declared, not defined. The header comment should say that the field belongs to the device settings.

TrigGoStopBtnClick keeps its own guard because it reads TriggerMode before deciding whether to store or to send omTriggerPulse. Passing RunOnOff through the new form is simply consistent, and the extra null check inside Store is harmless there.

The order of the early returns doesn't matter, because each one only skips the write and the notify. A test should check three things for each handler. With null settings, nothing is written and no notification is sent. With updating_ set, nothing happens. Otherwise, the sender's tag lands in the correct Device field and the matching TObjMasterCode is sent.